The board's actions (start or stop the Routine clock, swap Routine and Fall, start or stop Warm-Up, reset for the next gymnast, commit a score or a gymnast number) can only be reached by pressing the operator's configured keys. Remote control over the network and from gamepads is coming. Those inputs need to trigger the same actions directly, with the same effects and guards as the keys. They should not have to fake key codes that depend on the operator's bindings. The score ceiling and gymnast-number range must also be available to those inputs, so they can check values the same way the entry does.

Today every command lives inline in frmScoreboard::AllKeyCode, branching on KeyCode against KeyRoutine, KeyFall, KeyWarmUp and KeyReset. The Routine branch puts the Fall clock back to FallPreset, toggles the Routine clock and refreshes the time. The Fall branch swaps the two clocks only when exactly one of them is running. The Reset branch clears the gymnast number, name and team. It then presses the clear key on the left score LED and sets all three clocks to their presets, all inside runGuarded and behind m_resetting. A score is committed only inside nledScoreLeft_KeyDown, after modCount::ScoreEntryKey returns a value. That path formats the score as "#0.000", splits it on the point into the two LED captions and emits ScoreCommitted.

A network API or a gamepad cannot get at any of this except by calling AllKeyCode with the right code. The key codes are operator-configurable, and the reset comment already mentions a hand-edited store, so the caller would have to read back the bindings and hope they are distinct. I'd rather have each action as a public method: RoutineStartStop, FallSwap, WarmUpStartStop and NextGymnastReset. AllKeyCode then calls these methods, so the keys and every other input run the same code. For entry, CommitScore takes the formatting and emit out of nledScoreLeft_KeyDown, and CommitGymnastNumber sets the number caption and emits GymnastNumberCommitted. ClearGymnastNumber presses KeyClear on nledGymnastNum_KeyDown, so clearing behaves exactly like the key. Each action except ClearGymnastNumber sets m_stateTouched itself, because these methods will be called without going through AllKeyCode.

The reset guard needs care. NextGymnastReset still clears the score through nledScoreLeft_KeyDown, and that path calls AllKeyCode again. If KeyClear equals KeyReset, it comes back into NextGymnastReset, so the m_resetting check has to remain the first thing the method does. It returns before touching anything, and m_resetting is cleared after runGuarded. The Fall swap keeps its exact condition, isRunning(tkRoutine) == !isRunning(tkFall), so a swap while both or neither run stays a no-op.

The limits move too. ScoreMaximum, GymnastNumberLowest and GymnastNumberHighest are file-local today, and the remote side will need them to reject out-of-range values, since CommitScore and CommitGymnastNumber do no range check themselves. I'll make the two gymnast limits public static constexpr members and keep the local names as aliases. ScoreMaximum was a const Currency rather than constexpr, so it becomes a static function returning Currency::fromRaw(199990). The call in nledScoreLeft_KeyDown changes to ScoreMaximum() accordingly.

Elsewhere, Meet currently turns OtherKey codes vk::Next and vk::Prior into step(). That belongs with the new remote-input handling rather than Meet's board wiring, so I'm dropping it there. Where it ends up still needs checking, so presentation remotes keep working. The header needs the new declarations, with a comment saying these are the shared entry points.

Tests should show that each command key still does what it did: Fall goes back to its preset on Routine, the swap happens only with exactly one clock running, and reset sets the presets and clears the captions. Calling the methods directly should give the same results and mark the state touched. With KeyClear set equal to KeyReset, a reset must end without recursing. CommitScore at the ceiling (19.999) should show 19 and 999 and emit ScoreCommitted with that value. CommitGymnastNumber should set the caption and emit, and ClearGymnastNumber should leave the number as the clear key would.